When a scene pushes the GDI+ canvas's drawing layer into a failure it never leaves, every later scene on that canvas draws nothing. A window goes blank for good, and nothing says why. One way to cause this is a gradient laid out far from the rectangle it fills, past the coordinates cairo accepts. A bitmap brush placed far from its origin caused the same failure. After such a scene, the next scene should draw normally. The failure should be reported on stderr once for the canvas, not once per scene. A bitmap brush far from its origin should draw its scene rather than fail.

The canvas keeps one graphics object for its whole life. Once cairo underneath it enters an error state, that state is sticky: later fills, clears and transforms do nothing. So a single far-off gradient fill leaves the window canvas blank from then on. Nothing reports it, so the only symptom is a window that stops updating. The gradient case is a rectangle at x = 1e9 under a 0.035 scale, with a gradient two units long at the origin. No scene the canvas draws afterwards can undo that.

I could clamp coordinates before they reach cairo, but I cannot foresee every route into the error state. Recreating the canvas is not an option either, because callers hold on to it and it may be tied to a buffer it owns. The scene boundary is a natural recovery point. In `BeginScene`, if the graphics object reports failure, I recover it and go on. Recovery throws away the layer's state, so the canvas must put back what it had set: smoothing and text hints, or the window defaults when the canvas owns its buffer. It also has to restore the transform from `FMatrix`. The layer's clip is gone too, so the canvas must drop its own account of the clip, or its record and the layer would disagree.

The report goes to stderr and is guarded by a flag on the canvas. A window that keeps producing bad scenes should print one line, not flood the log. The message should carry whatever the recovery says went wrong.

The bitmap brush at 1e6 failed the same way. It probably no longer reaches a failing call once the tiling and pattern fill work lands, so its scene should draw rather than need recovery. I need to confirm that on the real code rather than assume it. Either way, the same test covers it: whatever happens in the far scene, the next one must draw.

The test uses one window canvas of 100 by 100. It runs both cases twice, so a failure that recurs after a recovery is exercised. Each round draws the far scene, clears the canvas, then draws a blue 50 by 50 square at the identity matrix. It counts the blue pixels, which must be exactly 2500 every time. Counting the pixels shows the clear, the transform reset and the fill all worked, not just that the calls returned. Stderr is captured around each pair of scenes, and newlines are summed over all rounds. The total must be exactly one: the first recovery prints, and the later ones stay quiet. If the bitmap case or the second round failed and printed again, that total would catch it. `BeginScene` is asserted true each time, so a refused scene stops the test early.

Separately, an older test builds a vector from `B->Bits()` plus `64 * 24`. That product is computed in `int` before being widened for the pointer offset. I write it as `size_t{64} * 24` so the arithmetic is done in the pointer-sized type, which quiets the widening warning the project's checks probably raise.